For odd powers of two, the complex transform finishes with a separate length-2 step after the last radix-4 step. That costs an extra read and write of the whole buffer. There is a second problem: whether the vector or the scalar passes run depends on the vector width, so for some lengths a wide build and a narrow build compute differently and give results that differ in the last bits. I want every width to take the same path for every length, so results are reproducible across builds. I also want odd powers of two to finish without the extra trip through memory.

Today `remainingPasses` runs radix-4 `stridedPass` steps while n is at least 4, quartering n and multiplying the stride s by 4 each time. For odd powers of two this leaves n equal to 2, which is handled by `radix2Pass`. So the final factor of 8 is done as a full radix-4 pass that loads twiddles, then another full pass over the data. `complexTransform` picks the vector route only when m/4 is at least the width and a multiple of it. The threshold therefore moves with the width, and for small m one build vectorises while another does not. The arithmetic order differs between those paths, so the outputs differ slightly.

For the tail I want a dedicated length-8 pass. It loads the even and odd halves of each length-8 sub-sequence as two quads and applies `butterfly` to each. It then rotates odd[r] by exp(-iπr/4), and writes the sums to outputs r and the differences to r+4. Those rotations are trivial: multiply by √½ for r=1 and r=3, and swap with a sign change for r=2. No twiddle table lookup is needed. The loop condition gets `n != 8` so that n=8 drops out to this pass, and n=2 still goes to `radix2Pass`. I prefer this to keeping the radix-2 tail and only fusing loads, because the fused pass reads and writes the data once for both steps and uses cheaper constants.

For the dispatch I make the condition simply m >= 16. The comment notes that M/4 must be a multiple of the width. That holds for every power of two from 16 up, provided the widths in use divide 4, which I should confirm for all instantiations of `width<V>`. The radix-8 pass steps q by the width up to s, so s must also be a multiple of the width. s starts at 4 after the first pass and only grows, so the same assumption covers it.

Edge cases: m=32 now goes from the first pass straight to the radix-8 pass, with n=8 and s=4. Larger odd powers reach n=8 after some strided passes. Even powers never reach 8 and are unchanged. The radix-2 tail is probably reached now only from whatever path handles lengths below 16, so I'll check its callers and update its comment. The twiddle table still presumably holds entries for an n=8 strided pass that is no longer used. Whoever builds or sizes the table needs a look, to see whether to drop them or leave them harmlessly unread.

Tests should compare every supported length against a reference DFT, with odd powers like 32 and 128 included specifically. They should also assert that scalar and vector builds produce bitwise-identical output for the same input at every length from 16 upward. That is the guarantee the new dispatch is meant to provide.